The engine that runs the external composer and captures its output into a log file talks to the operating system directly. It uses POSIX calls for the file and Qt's process class, with a Unix-only hook, to start the child. That ties this code to Unix and to Qt, while the rest of the project is moving its process handling onto the shared platform layer. Running the composer should behave exactly as it does now on any supported system, with the same messages, exit codes and checks for empty output, and without Qt in this code.

Today `RunHidden` opens the output file itself with `open` and `O_CLOEXEC | O_TRUNC`, and keeps the descriptor alive with a small `FdCloser`. It then builds a `QProcess` whose standard input is the null device. Its child-process modifier `dup2`s that descriptor onto stdout and stderr. It waits in slices of `composerSliceMs_`, pumping messages in between, and kills the child if the wait breaks for any reason other than a timeout. Success means the child ended and `fstat` reports a non-empty file. Crashes report an exit code of -1. When the start fails, `StartErrorOf` guesses an errno by probing the program with `access`, falling back to `ENOEXEC`, and an empty program is reported as `ENOENT`.

None of that ports. The modifier and `fstat` are POSIX, the error code is a guess made after the fact, and the Qt process class is the only reason this file needs Qt. The platform layer already has an `OutputFile` whose `Create` opens a close-on-exec file and returns a reason string on failure. It also has a `ChildProcess` whose `Start` takes an argument vector plus that file and reports the real error code. The command-line tool's worker code is being moved onto the same layer. So I swap the engine over to those types rather than wrapping Qt further or adding `#ifdef` branches here.

The new shape is short. `OutputFile::Create` replaces `open`, and its failure text takes the place of `strerror` in the existing "Error has occured creating output file" message. The program and its arguments are converted to UTF-8 into one argv, and `Start` fills `code` for the unchanged "Could not create process" warning. The wait loop becomes a call to `WaitFor(composerSliceMs_)` that pumps messages while it returns `kRunning`. An ended child sets `ran`, `success` and `exitCode` from `exit_code()`. Any other outcome calls `Kill()`, which probably also reaps the child, so there is no separate blocking wait. `output.Size() <= 0` takes over from `fstat` for the empty-output check.

Some edge cases need care. An empty `program` used to short-circuit to `ENOENT` without trying a start. Now it becomes an argv whose first element is empty, so I need to confirm that `Start` refuses that and returns a non-zero code rather than doing something odd. Abnormal exits must still map to -1. The platform tests expect `exit_code()` to be -1 when a child ends by signal or is killed, which keeps the old behaviour. The output file must stay open until after the size check. Since `output` lives for the whole function, it does. The child should get the file only as stdout and stderr, with no other inheritance, and that remains the job of close-on-exec in `Create`.

With these changes, the POSIX headers, the Qt includes, `ToQString`, `StartErrorOf` and `FdCloser` all go. `<cerrno>` stays because other code in the file still uses it. The build rules for this target probably no longer need Qt, which still needs a look, along with any other file that relied on these includes coming in through here.

A test should pin the behaviour that callers see. A helper child that writes to both stdout and stderr and exits with a known code should leave both streams in the log, with `ran`, `success` and that exit code set. A child that writes nothing should report `success` false. A missing or empty program should produce the warning with a non-zero code and `ran` false. An unwritable output path should give the creation message.